Inflate's decode tables today are chains of separately allocated levels of entries, and the hot loop follows pointers between them. We want inflate's tables held instead as compact 4-byte entries, all levels end to end in one fixed array that the caller supplies, built by the same code that builds the linked tables. It must decode every code exactly as the linked tables do, with the same widths and the same code-space results. It must report a clear failure when the levels do not fit the array. The decode-table tests need to show all of this.

Right now the test file covers only build_decode_table. It walks the linked DecodeEntry levels with walk() and checks that every canonical code reaches its own symbol, drops exactly its length in bits and passes through the expected number of levels. It also checks the first-level widths, the code-space results (incomplete, oversubscribed) and the all-zero set that yields no table. Since the builder is about to fill a second kind of table, packed words in a span, through the same walk, every one of these properties needs checking for the packed form as well.

I don't want a second oracle. For each existing case I build both tables and compare them. The packed width must equal the expected bits, and the packed walk must take as many levels as the linked one. Its final word must match one I compose from the linked entry's bits field. For a literal that is PACKED_LITERAL with the byte at bit 16 and the code bits in the low byte. For end of block it is PACKED_SPECIAL | PACKED_END | bits. For a length or distance it is the base at bit 16, the code's bits at this level in bits 8–11, and those bits plus the extra bits in the low byte, so both drop in one step. A symbol whose extra is 99 must come out as PACKED_SPECIAL alone. Checking against the linked entry pins the two sinks to each other, and the existing checks still tie the linked tables to the canonical codes.

A small helper, walk_packed, mirrors walk. While the link bit is set, it adds the low byte to the bits used, takes the sub-table width from bits 8–11 and indexes from the start stored at bit 16 upward. At the end it counts bits 8–11 for a length or distance entry, since the low byte there also includes extra bits. Otherwise it counts the low byte. An invalid entry drops nothing, so I skip the bits-used check for it. The helper build_packed prefills the array with 0xDEADBEEF, so a word the builder never wrote cannot pass by accident.

For edge cases, the code-space table must give the same result from the packed builder. The all-zero set must give width 0 and a single PACKED_SPECIAL entry at index 0, so every lookup meets an invalid entry instead of garbage. The new failure is table_too_large. A lone 15-bit code raises the first level to 15 bits, which cannot fit in 1024 words. I test it both as a simple symbol and through base and extra, with simple_count 0.

For the exact fit I use the skewed set of lengths 1 through 14 plus two 15-bit codes at width 4. I search upward for the smallest room that succeeds. That room must exceed 16 because the set needs sub-tables. At that room, every symbol must still decode with its own length, which shows the size check is exact and not loose by a level.

The header now marks build_decode_table as [[nodiscard]]. The existing call in build() already uses the result, so all I change there is the continuation indentation. The file's opening comment should also say that both builders are covered, that their widths agree, and that a packed set can be too large for its array.